When a list is saved into from the File menu's list actions ("Lagre i plukkliste ..." and the like), or reopened from the recent-lists menu, it shows up in that menu but not in "Sist brukt". It should appear in "Sist brukt" too, so that the user finds recently used lists in one place.

Today TFormMain records a list in "Sist brukt" through recordLastUsedList, which takes a TKavDBSelectionObject and reads its id and name. The list actions built in buildActions only deal in IKavDBListPtr, and when they save or reopen a list they call AddToRecentLists, which updates the menu and nothing more. The shell never learns of it. So I give TKavListAction a callback that AddToRecentLists fires for any non-null list, whether or not a menu is set. The recent-list entries the action creates copy the callback, so a reopening from the menu records the list as well. In buildActions I wire the callback to the main form. I split recordLastUsedList into an overload taking an id and a name, since an IKavDBListPtr is not a selection object. The existing overload forwards to it, and the check on m_lastUsedDirectory stays in the new overload.

Letting the action call back, rather than having TFormMain inspect the menu, keeps the action free of any knowledge of the shell. One case to watch is the same list being saved or reopened again. That should not create a duplicate shortcut, and the Matches lambda in recordLastUsed, which matches on shortcut type and list id, probably handles it. The test should save into a list, check that exactly one "Sist brukt" shortcut with the list's name exists, delete it, reopen the list from the recent menu, and expect exactly one shortcut again.